The option-file fuzzer opens arbitrary bytes, reads a handful of keys and saves again. It only checks that the second file opens undamaged and that one value written by hand survives. A save that silently changes or drops what the first store held therefore goes unnoticed, for example an empty list or map coming back different. The fuzzer should also insist that the reopened file gives the same values as the store that wrote it.

Today the harness opens the fuzzed file as a TOptAssembly. It then calls value() over a few groups and keys, turning each result into a string only to exercise the read path, and throws the results away. After setVal on PROGRAM/PATH and a save, it reopens the saved file. It traps if the open fails, if wasDamaged() is set, or if PROGRAM/PATH is not "/data". Nothing compares any other content, so a round trip that loses or alters data still passes. The unit test on empty containers suggests this was the sort of loss that slipped through.

I want to collect the probed values into a QVariantList through one lambda taking a const TOptAssembly. I run it on the original store and on the reread one and trap when the two lists differ. Comparing QVariants directly, rather than their string forms, matters: an empty QVariantList and an empty QVariantMap both stringify to nothing, so string comparison would hide exactly the difference in question. I also add "a" as both a group and a key, so short names the fuzzer can easily produce get probed. The default of 1 stays, so missing keys compare equal on both sides.

The probe must run on the store after setVal. Otherwise PROGRAM/PATH would differ by design. Doing both probes inside the trap condition naturally uses the current store. value() has to be callable on a const object for the lambda, which probably holds already and needs a look. The file header comment should say the saved file reopens with the same values.